The test suites each make their own throwaway folders. The table tests use TTableTestFolder, the engine tests use TEngineTempDir, and the dBase tests use dbftest::TTempDir. These are near-copies with slightly different interfaces, and test files that borrow one from another suite end up depending on that suite's headers. We want one shared temporary-folder helper that every test uses, so folder handling lives in one place and behaves the same everywhere.

This file's lock tests create their scratch space with TTableTestFolder. That class lives in the table-test support header. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. Its operator/ returns a std::string path, Path() returns a filesystem path, and Files() lists the folder's files in sorted order. The lock tests only need operator/ to build paths for t.dbf, t.db and t.csv. Switching them to the shared TTempFolder is a plain rename, as long as TTempFolder keeps operator/ returning std::string.

That support header now pulls in tests/support/TempFolder.h and keeps TTableTestFolder only as an alias, so leaving this file alone would still compile. I rename the uses anyway, so the old name survives only for branches written before the move. The same rename goes through the atomic-file and export-destination tests, and the xls, export-engine and windowless-view tests switch from dbftest::TTempDir to TTempFolder. The engine tests need more care. Their callers passed dir.Path() where a string was expected, so they need .string() now that Path() returns a filesystem path; I should check any other TEngineTempDir users for the same mismatch. There is no new behaviour to pin down. The existing lock tests passing unchanged, including the skip under root, is the check that the shared folder behaves like the old one.